Saved HTML and RTF reports copy each report line's bytes into the file unchanged. Neither file says which character set those bytes are in, so a line with "grün" or "€" from a UTF-8 or Latin-1 input comes out garbled in a browser or word processor. Both formats should show the same characters the viewer shows, with no character set declaration needed. Text reports should keep the bytes exactly. HTML long-line cutting should stay where it was. A failed save should also be able to report the system's reason, such as "No such file or directory".

Today `writeHtmlPart` walks the row byte by byte. It turns '<' and '>' into entities and stops once the line would pass `kHtmlLineLimit`. `rtfEscaped` likewise only escapes backslash and braces, byte by byte. Any byte above 0x7F lands in the file as is, and the reader has to guess its meaning. The GUI's `DisplayText` already decides per line: valid UTF-8 is decoded as UTF-8, anything else as Latin-1. The saved files have no such rule. That gap is the cause.

I want one rule in both places. A line that is valid UTF-8 gives its code points, and any other line gives one character per byte, read as Latin-1. I'll put that in a small shared helper, `DecodeLine` and `IsValidUtf8` in `ui/utf8_text.h`, and switch `DisplayText` to it so the screen and the file agree.

I could instead declare a charset in the HTML head and an `\ansicpg` in RTF. That breaks down because the encoding is decided per line, and a single report can mix UTF-8 and Latin-1 lines. Escapes need no declaration. For HTML, every non-ASCII character becomes a decimal reference `&#N;`. For RTF it becomes `\uN` with N as a signed 16-bit value. Characters above U+FFFF become their UTF-16 surrogate pair. Each escape is followed by the fallback "?" written as `\'3f`, so the control word ends there and a following letter isn't taken as part of it.

The HTML cut needs care. A reference is several times longer than the bytes it replaces. If the limit counted output length, lines with accents would be cut far earlier than before. So a reference counts as the bytes it stands for, while ASCII and the `&lt;`/`&gt;` entities count as their written length, as today. The cut still happens only between whole characters. For a line of "ü" repeated after a six-character prefix, 1021 of them fit.

The edge cases all have to fall back to Latin-1 per byte: a mix of valid and invalid sequences, a sequence cut short by the end of the line, overlong forms, encoded surrogates, and anything beyond U+10FFFF. A four-byte emoji has to come out as `&#128512;` in HTML and as a surrogate pair in RTF. Text output stays byte for byte.

I'll table-test all of these against HTML, RTF and text. I'll also add a test that saves real files and reads them back with `unrtf --html` piped through `w3m`. The pipe is needed because unrtf's plain output prints "?" for every `\u`. I'll feed the HTML file to `w3m` directly. Each of "grün", "café" and "5 €" must appear in the output. The test skips when either program is missing.

Separately, `SaveReport` gains an optional `failureReason` out-parameter. It gets the system's text for the failing open, write or rename, and is emptied on success. An `std::ofstream` doesn't expose errno reliably, so the writer probably has to move to POSIX `open`/`write` behind a streambuf. That still needs checking against the temp-file-and-rename flow. The existing failure test should assert "No such file or directory" for a missing directory and "Is a directory" for a directory target. It should start the reason at a sentinel value so I can see it being overwritten. The target must still be left untouched.